The shared walk and the in-order walk each keep their own copy of the same position and running totals, and the shared step result has its own enum. Both walks should share one state and one step-result type, so the two paths stay in step instead of drifting apart.

Right now SharedWalk holds its position (ic, jc, prev_i, prev_j), dist_tot, free_step, the group counters and its WalkEnd as flat fields. step_shared_walk returns a SharedStep. The in-order walk has to track the same things, and it is moving onto the same templated walking code through the InOrder and Shared policy structs. So I am pulling those fields into a WalkState that SharedWalk holds as state, and renaming SharedStep to WalkStep, since the result no longer belongs only to the shared walk. Keeping two parallel field sets would let the policy-based code touch one layout for one walk and another layout for the other. That is exactly the drift I want to avoid.

In walk_run this only means reaching through w.state.end for ends.set and for the erased count, and comparing against WalkStep::going and WalkStep::ended. The gave_up branch, which keeps w.log, behaves the same. Every other user of SharedWalk's old fields and of SharedStep needs the same update, and those still need a look. A test should check that a run through walk_run gives the same ends and the same erased total as walking the starts in order.